The scan source dialog opens with keyboard focus on the OK button rather than on the list of devices. A user who wants to move from the marked source by pressing Down and then Enter ends up on Cancel, and Enter then cancels the dialog instead of choosing a device. When the dialog opens, the keyboard should start in the device list, on the row already marked as the current source. The arrow keys should move from that row and Enter should choose the highlighted device.

In TLKScanSourceDialog::SetDevices I work out the row to mark. It is the current source, or the first device if nothing matches. I call SetSelected on that row and enable OK. Nothing moves focus, so the form's default active control ends up on OK. That explains the bug: Down goes from OK to Cancel, and Enter fires Cancel. Selection and keyboard focus are separate things in the list. The marked row is selected, but the list's focused item, where the arrow keys start, may not be the same row.

The fix fits in SetDevices, because that is where the chosen row is known. When there is a chosen row, I set the list's focused item to its index, and I make FList the active control. I could instead make OK the default button or handle Enter on the form. That would still leave the arrows starting in the wrong place, and the user wants to move through the list. If the list is empty, Chosen is null. In that case I skip setting the focused item, and making the list active is harmless. The OnSelectItem handler that toggles OK stays as it is.

The test should drive the real keyboard path. It selects "test:0" and opens the dialog through ChooseSource. In the modal step it processes pending events and checks that the active control is the list, that the list has focus, and that its focused item is 0. It then sends Down and Return press and release events to whichever widget QApplication reports as focused. Finally it expects ChooseSource to succeed with "test:1" and the selected source to become 1. This needs QKeyEvent included, and at least two test devices.